Searching a catalogue misses documents whose text was stored with combining accents or ligatures when the user types the precomposed or plain letters, and the reverse. Typed queries and indexed text need to meet in one form. A second problem is that a refused or failed search returns an empty result that looks exactly like a search with no hits, so callers cannot tell "nothing found" from "the query broke". A failure should be reported as a failure, and releasing such a result must still be safe. Repeated searches should also stop leaking memory.

Today `LSearcher::Search` widens the query with `ToWide` and passes it straight to `QueryTextRefusal`. It then builds its own analyzer and a plain `lucene::queryParser::QueryParser` and parses the raw text. Nothing normalizes that text. If the indexer stores "e" followed by U+0301, or the U+FB01 ligature, the terms never equal what a keyboard produces. On a refusal, a `CLuceneError` or an unknown exception, the function prints the message to stdout and returns the same `Result` with `count` 0 that a query with no matches returns. Callers read it as "nothing found".

My fix has to work on both sides. The indexer now runs content through `NormalizedText` before tokenizing. In the searcher I run the widened query through `NormalizedQueryText`, then `CollapsedStars`, before the refusal check, so that the limits are measured on the text the parser will actually see. Normalizing after the check would leave the text that was measured different from the text that gets parsed. I also stop constructing the parser inline and call `ParseQueryText`. That puts the wildcard bounding and the fuzzy-query clone fix in one shared place, rather than patching this single call site. The fuzzy clone fix matters because a boolean query copies its clauses while rewriting, and the engine's fuzzy query kept one reference too many on its term, which left the term behind after every search.

For failures I add a small `fail` lambda that prints, flushes and sets a `failed` flag. The refusal branch now uses it and continues into an else, instead of returning early. That way every failure path reaches the common cleanup at the end. The existing rule stays: if nothing was filled but the arrays exist, `FreeResultArrays` releases them. After that, if `failed` is set and `count` is still zero, I set `count` to `kSearchFailed`. A failure after some entries were copied keeps the partial hits and their count, because those arrays hold live strings that the caller must release. A missing index still returns plainly empty, since "no catalogue" is not a query failure.

`kSearchFailed` is probably negative, and `ReleaseResult` casts `count` to `size_t` when it frees the arrays. A negative value would turn into an enormous length there. I clamp it with `std::max(result->count, 0)`, which needs `<algorithm>`. On a failed result the arrays are already gone anyway, so the clamp only guards the cast. Callers of `Search` probably need a look, so they can recognise the failure value instead of treating any non-positive count as zero hits.

Tests should index the same words in decomposed and ligature form through both the PDF path and plain fields, then check that the typed precomposed query finds all of them, and the reverse. They should check that a refused query and a malformed one come back with the failure count and no arrays, and that releasing them is clean. They should also show that heap use does not grow over repeated fuzzy or wildcard searches.